Loading a scene's hidden-object items file is wasteful and tangled. The group manager, each group and each item all take the raw XML node and look up attributes by name one at a time. I want each item element read once, and the quest classes freed from the XML node type. Behaviour should stay the same, including the abort when the group attribute is missing and the name-length checks.

Today the constructor walks the document's children and skips unnamed text runs. For each element it checks HasAttribute("group"), then reads the group with ReadStringAttribute. It probes m_groupsByName to learn whether the group is new, then calls GetOrCreateGroup, which probably does the same lookup again. Group::AddItem and Item's constructor then each query "group_font", "color", "layer_full_name" and the rest by name on the same node. I will parse the element once into a small read-only view of its attributes and pass that to Group and Item. Their headers can then drop the XMLNode include and just forward-declare the view. The name check can use child->name directly. To tell whether the group is new, I compare m_groups.size() before and after GetOrCreateGroup, which assumes that function appends only when it creates a group. That saves the extra map probe.

Both name maps only serve lookups, so they can become unordered_map. Group::AddItem can use try_emplace so the item name is hashed only once. A missing group attribute must still reach QuestAbort with the same message. A later node with an existing item name must still apply its group font, colour and revert condition, but create no new item. Tests should cover duplicate items, a missing group, and CheckNameLength running once per new group.